The source isn't formatted consistently. Some loops keep their body on the same line as the `for` while others break it onto the next line. Include groups and comment alignment vary from file to file, and some long initializer rows run past the line limit. This test file for the layer and parameter grids has the same drift. I want the whole tree in one uniform style, so that later diffs show real changes rather than whitespace churn.

In this test file, the helpers `numery` and `warstwy` and the loop in `PrzyciskiWarstwNumerujaIPrzerysowujaProfil` (the one that calls `wpisz`) put the body of a single-statement `for` on the same line as the header. Other tests in the same file, and the button-click loop right above it, already break the body onto its own line. There is also a blank line separating `pomoc.hpp` from `ui/warstwy.hpp`, which makes them two include groups for no clear reason. The companion files have the same kind of drift: misaligned trailing comments, out-of-order includes, and one-line `if`/`else` bodies. So this is probably best fixed by running the formatter over the whole tree, not by editing files by hand.

I'll rewrite only whitespace and line breaks and leave every statement, name and literal untouched, so the tests assert exactly what they did before. The risk is an accidental semantic edit, such as a `for` body that silently gains or loses a statement. Rebuilding and running the existing grid tests unchanged should catch that, and no new test is needed.